Data bands without a data source that follow a sourced data band should print as parts of each record above them. Today their stretched heights are worked out twice, so the space reserved and what gets drawn may disagree. Field references inside them should also resolve against the owning data band's dataset.

When a data band with a DataSource is followed by sourceless bands, CalcHeight already walks those parts and adds up their heights (StretchHeight when Stretched, otherwise dy). It only returns the total and never stores each part's own CalculatedHeight. Print then walks the same parts and calls CalcHeight on each one again before DoDraw. So each stretched part is evaluated twice, at different moments, and the second result can differ from what was reserved. I will keep the per-part height that CalcHeight already computes by storing it in the part's CalculatedHeight. Print then only calls DoDraw for each part. This way the space claimed and the drawn height come from a single evaluation.

Stretching inside a part evaluates fields while CurBand is the part, which has no DataSource. The default-dataset lookup therefore has to map a band to the data band it belongs to, not only read the band's own source. That mapping lives outside this file and still needs a check against the band-type ranges. A test should cover two records, each with a stretched two-line part. It should pin the y positions so the part starts right below its record and the next record starts below the stretched part.